The font description struct is called TFontSpec, and its parameters and fields are named spec/Spec throughout the canvas, metrics and Qt backend interfaces. The name suggests a specification rather than a plain description of a font. Rename it to TFontDesc everywhere: the Qt canvas, the Qt metrics, the fake/recording test doubles and the shared headers. Behaviour must not change.

The struct holds a font name, size or pixel height, style, colour and charset. It provides PixelSize, SameMetrics and a defaulted equality. It is passed by const reference to IFontMetricsProvider::FontInfo, ICanvas::SetFont/Font, TCanvasBase, and the Qt helpers ToQFont and TQtFontMetrics::QtFont. TFontInfo stores a copy of it in a member named Spec. I am renaming the type to TFontDesc, the parameters to desc, and TFontInfo::Spec to Desc, so that each call site reads the same way. I am not adding a typedef alias under the old name. Two names for one type would leave mixed usage behind.

Every override has to change together with its base: TCanvasBase::SetFont and Font, TQtCanvas::SetFont, TRecordingCanvas::SetFont, TFakeMetrics::FontInfo and TQtFontMetrics::FontInfo. Any other code that reads Info.Spec or names TFontSpec also needs a look, or it won't compile. The comment on SameMetrics should say "fonts" instead of "specs". No logic changes. The cache keys, the pixel-size rule and the style flags stay the same. The existing tests should pass unchanged apart from the renamed identifiers. The compiler catches any reference I miss.